When a device's whole image is replaced (after a load or a connect), only the FIR responses are recomputed. Each window that shows a channel's curves has to recompute them itself, so views can show stale curves. Every view of the device should have fresh curves at once.

Today OnImageReplaced returns early unless the slot is sized, the work image changed and an FFT is set. It then recomputes only the FIR responses for every channel. The header comment tells windows to call RecomputeChannelCurves on this signal. That was a choice to avoid the cost of computing every band of every device. Curves are kept only for sized slots, though, and a device's worth of band and crossover curves spread over a few threads is cheap. So I will recompute the whole device in the session and emit ChannelCurvesChanged for each channel. Windows then stop depending on each caller to do it.

I'll add a RecomputeDeviceCurves(slot) member that returns for an unsized slot and spreads the channels over a thread count taken from the hardware and capped at 4. The device recompute now runs for any replaced kind, including parameters-only loads. The FIR recompute still needs the work kind and an FFT. A test should replace the parameters, expect a signal for every channel in order, and match a one-thread result bit for bit.